Display text escapes control characters and the Unicode line separator U+2028 so a name cannot fake a line break, but the paragraph separator U+2029 probably still passes through raw. It should be shown escaped as \u2029, like its sibling, with neighbouring characters left alone.

From the existing expectations, Text::displayText shows C0 controls and DEL as \xNN, except newline, carriage return and tab, which become \n, \r and \t, shows C1 controls as \u00XX with uppercase hex, and shows U+2028 as \u2028. Invalid bytes become U+FFFD. U+2029 is the other Unicode separator that viewers can render as a line break, so it can forge a line just as U+2028 can. It is probably missing because the code names U+2028 as a single special case. I need to confirm that in the implementation. The fix is to treat U+2029 exactly like U+2028, using the same \u form. I prefer naming these two code points over escaping some wider class, such as all format or space characters. A wider rule would change how many ordinary names are shown, which goes beyond the line-forging concern.

A test should check that "a\u2029b" becomes "a\\u2029b", so the letters on both sides stay untouched. The existing double-application check should still hold. The escaped output contains only a backslash and ASCII, and the earlier expectations show that backslashes pass through unchanged.